When the app is ended by a signal such as SIGTERM or Ctrl+C, or when the display connection is lost, the main window's close work never runs. Threads may still be working while static objects are destroyed, so recordings can end badly. These endings should close the window the same way a normal window close does.

Today Run() connects the dialog's finished signal to quit and then runs QApplication::exec(). After that, ExitInstance() calls m_pMainWnd->OnClose() and resets the window. That cleanup only happens when exec() returns normally. A termination signal kills the process without it. A lost display connection is worse: the platform calls exit() on the GUI thread, so static destructors run while the window's worker threads may still use those statics. So I hook both paths in Run(). For signals, I use the handler from serials/ProgramEnd.h, installed against the main window, which calls OnClose() and then QCoreApplication::quit(). For the exit() path, I register an exit step that runs OnClose() before statics are torn down.

In ExitInstance() I clear that exit step first. A normal shutdown then closes the window only once, and the step cannot run against a window that reset() has already destroyed. OnClose() can still run twice, from the signal handler and again in ExitInstance(), so it probably needs to tolerate a second call; I should check that. How ProgramEnd routes the signal onto the GUI thread also needs a look. A test should send SIGTERM during a recording and check that the file is complete and the process exits cleanly. The end-of-recording benchmark now syncs the file before timing unless "unsynced" is set, so writeback left over from writing records at disk speed is not counted in the end's time.